Removing hop-by-hop headers from every proxied request and response costs more than it should. Each name listed in Connection is copied into its own heap string, and then each copied name and each standard hop-by-hop field is removed by its own search through the header list. It runs on every message in both directions, so this adds allocations and repeated scans to the hot path. The set of headers that survives must stay exactly the same, including case-insensitive matching and several Connection lines.

Today RemoveHopByHop splits every Connection value on commas, trims each token, and copies it into a std::vector<std::string>. It then erases each token by name, and after that erases nine fixed fields, Connection among them, one at a time. That means an allocation per token plus the vector, and roughly one search of the fields per token and per fixed field. The rest of the gateway is also cutting per-request allocations (small_vector for cookie lines, spans in HeaderEdits), so this routine should follow.

My plan is to keep the tokens as string_views into the Connection values, held in a small_vector with inline room for 8, and then walk the fields once. A field goes when its enum is one of the hop-by-hop fields (a switch in a small IsHopByHop helper) or when its name_string matches a token under boost::beast::iequals. The catch is that the views point into Connection's own storage, so Connection must not be erased during the walk. I skip it in the loop, including when a client lists "Connection" as a token, and drop all of its lines with a single erase at the end. Building a set of tokens would be the other obvious choice, but the list is tiny and a linear iequals scan with no allocation is cheaper. More than 8 tokens just spills to the heap, which is still correct.

Behaviour must match the old code. A test should cover mixed-case tokens such as "X-Foo" against "x-foo", several Connection lines, empty tokens from ",,", whitespace around tokens, a token naming Connection itself, a token naming a header that is not present, and every fixed hop-by-hop field. It should also check that the order of unrelated fields is preserved and that no Connection line remains.